Staged output files are named after the process id alone, so a leftover from an earlier run whose pid is reused, or a second staging under the same pid, can take the same temporary name. Staged names should be unique to the run and to each staging within it. The policy for the run's outputs (frames, raw stream, contact sheet, refusals of clashes and overwrites) is also buried in the run code, where it cannot be unit-tested. It should live in its own module so tests can reach it directly.

Today `OutputFiles`, from output_files.hpp, stages a target `dir/x.png` as `dir/.x.png.simhost-<pid>.part`. On commit it renames staged files into place. When it is destroyed without a commit, it discards them and removes the directories it created. The pid is the only thing in that name that varies. Two stagings of the same target in one run would collide, and so would a stale `.part` left by an earlier run that had the same pid. I want a per-run identity plus a counter that numbers each staging, so the first staging becomes `.x.png.simhost-<identity>-1.part`. `run_identity()` is exposed so the test can build the expected name instead of hard-coding a format.

At the same time, `RunOutputs` and `NamedOutput`, along with the standard-output helpers, sit in an anonymous namespace in the run source, where no test can reach them. I am moving them into their own run_outputs.hpp. The staging class goes to staged_files.hpp under the name `StagedFiles`, so it no longer reads like the run's outputs as a whole. The run source then includes run_outputs.hpp and drops the PNG, contact-sheet and file headers it no longer uses directly. The tests include both new headers.

Finishing a staged set now takes `commit()` followed by `settle()`. Code that used to rely on commit alone must also call settle. I still need to check every caller in the run path for this. The unit test should pin three things. The exact staged name uses the run identity with the counter at 1. Dropping a `StagedFiles` without committing leaves neither the temp file nor the created directories. After commit and settle, the temp file is gone and the target exists. The tests that refuse a directory path through a plain file, and that give a replacement the permission bits of the file it replaces, only need the new type name.